The updater's public key is written down in more than one place: the application's embedded configuration, the build's trusted-key setting, and the key line the separate agent trusts. Nothing checks that these agree, so one could change without the others and updates would stop being accepted. I want a test that fails whenever they drift apart, and that also confirms the updater settings built from the shipped configuration: the expected version, signed versions required, and an https feed.

UpdateService keeps an EngineOptions and a configured feed string, and they come from the application's shell::Config. The other files move that mapping into two free functions, engine_options and configured_feed. engine_options copies the version, the updater pubkey and requireSignedVersion. configured_feed returns the first updater endpoint, or an empty string when there are none. Those functions give me something I can call directly. The build also provides QUARN_TRUSTED_PUBKEY and, for quarn-agent, QUARN_TRUSTED_KEY_LINE. I'm not sure yet that the agent's define reaches this test target, so the build setup needs a look.

The test builds a Context from embedded_files() and first checks that the configured pubkey string equals QUARN_TRUSTED_PUBKEY. That alone doesn't tie it to the agent, because the two keys are stored in different forms. One is the base64 of a public key file and the other is a bare key line. So I parse each with its own minisign parser and compare the id and key fields. I don't compare the strings because the text forms differ. Parsing also fails on either side if a value is malformed, and the ASSERT stops there.

Then I run engine_options over the same config. The options should carry the trusted pubkey, current version "0.1.24" and require_signed_version set. The feed should start with "https://". An empty endpoint list gives an empty feed, which fails that check, and I want it to. The version literal will need updating on every release bump. That is some upkeep, but it ties the test to the version actually embedded.